CBufferedInputUpdate stores a pointer to a third input device that it never reads; only keyboard and mouse are read. The class should stop holding that unused device, and its declaration should state plainly which devices buffered reading uses.

Right now the CBufferedInputUpdate constructor takes keyboard, mouse and a third device and copies all three into members. m_keyboard and m_mouse are used for reading, but m_third is only assigned. It looks like a device the class reads, and it isn't. m_thirdRecord is still allocated as a read buffer alongside the keyboard and mouse records, so the third slot keeps a buffer but no device pointer. I'm keeping the constructor's three-parameter signature so callers don't change. The parameter goes unnamed in the definition so it doesn't trip unused-parameter warnings. I'm also adding a comment on the declaration: keyboard then mouse are read, and the third device, when there is one, only keeps a read buffer.

Removing the parameter altogether would mean touching every construction site, and I'd rather not do that for a cleanup. The remaining member initializers should still follow declaration order after the removal. A test would construct the object with a non-null third device and check that keyboard and mouse buffered reads behave as before.